The test helper that stands in for the system file and colour dialogs still records every dialog title in a list that, probably, no test reads any more. That leaves dead bookkeeping and a private helper in a class meant to be plain. The helper should only hand back lined-up answers and record the names and colours offered.

At present ScriptedDialogs routes openFile and saveFile through a private take(title). That helper appends the title to titles and then pops the first lined-up path, or returns an empty string when none is queued, which is how a cancelled dialog looks. The header comment also promises that titles are recorded. If no test checks titles any more, which still needs a grep across the tests, the list and the title parameter do nothing. I'll make the title parameters unnamed and replace take with a small public next() that only pops a path. saveFile still records the suggested name in offered, and color still records the initial colour's name and hands back nextColor once.

I could keep take and just drop the titles line. But it would then only be a queue pop, and leaving it private under a title-carrying name would mislead. The empty-queue case must still return an empty QString so the cancel behaviour holds. The comment changes to say the helper records the file names and colours offered. Existing tests that queue paths and inspect offered should pass unchanged.